When cells are deleted, a sheet is deleted or a sheet is renamed, formulas the file layer keeps verbatim do not follow the edit. These include conditional-format rules and thresholds, data validations, sparklines, kept cell formula texts and table column or totals formulas. Today only cell deletion moves some of them, and only those in kept sheet XML. A deleted or renamed sheet leaves stale names in all of them, so a saved workbook can point at the wrong cells or at a sheet that no longer exists. Every kept formula in the workbook should follow all three edits consistently.

Right now `cellsDeleted` shifts the edited sheet's kept XML with a `Shifter` that moves both areas and formula text. It then runs `shiftKeptFormulasNaming` over every other sheet's kept XML. Table formulas move separately through `shiftSheetTables`. `sheetDeleted` only drops the deleted sheet's tables. There is no handling of renames, so nothing fixes kept formulas when a sheet goes away or changes name. The formula walking is tied to the deletion Shifter, which is why the other two edits never got it.

I want one workbook-wide pass that takes a text edit and a host sheet. It should visit every worksheet's kept XML (formula, formula1, formula2, xm:f, and cfvo `val` thresholds), the kept cell formula texts, and the table formulas through `editTableFormulas`, which I am making public with a Worksheet skip. Each of the three events then supplies its own edit: `shiftForDeletion` with a Context of host and edited sheet, `invalidateSheet`, or `renameSheet`. The Shifter keeps only area moves.

The `movedAlready` argument matters for deletion. `shiftSheetTables` already rewrites the edited sheet's own table formulas, so the pass must skip that sheet's tables. For the same reason I now call `shiftSheetTables` first. The edited sheet's kept XML is also skipped by the pass, and `shiftKeptWorksheetXml` still runs on it. Whether that now reaches its formula text needs a look, since the Shifter no longer rewrites it. `editKeptCellFormulaTexts` is not skipped for the edited sheet, which is intended.

Rename also needs `renamePivotSources`. Tests should cover:
- a CF rule and a validation on sheet B naming sheet A, which should move when cells in A are deleted;
- a cfvo formula threshold;
- a table totals formula after a rename;
- `#REF!` after deleting a referenced sheet;
- plain numeric thresholds, which should stay untouched.